When the survey runs again, for example after "Change ECU" moves to a different ECU or after an earlier survey was cut short, it still carries over the wide-range O2 sensor and the O2 sensors that the earlier run found. The status then reports "# of WBO2 Sensors -------- 1" for an ECU that never reported one. The Air/Fuel and Fuel Trim menus also stay enabled. Each survey should report and enable only what the current ECU answered. The "does not support OBD-II data" message should end its line like the other status text.

Survey::run resets only a few fields at the start: NoFreezeFrame, O2MonitorComplete and the four fuel-trim flags. WBO2PID and O2Present keep whatever the last survey wrote into them. If the new ECU is OBD-less, or the survey is interrupted before findPID1/findPID2 run, the old WBO2PID survives. The closing block then appends the WBO2 line and enables the Air/Fuel menu. The menu code is also one-directional. It calls setAirFuelMenuEnabled(true) and setFuelTrimMenuEnabled(true) only when the feature is present and never disables them, while setWideRangeLogMenuEnabled already takes the boolean directly.

I'll reset WBO2PID to "0" and fill O2Present with zeros next to the other resets at the top of run(). At the end I'll compute a wideRangeSensor boolean once. It still gates the status line, but it is passed straight to setAirFuelMenuEnabled, and STFTB1Supported is passed to setFuelTrimMenuEnabled, matching how the wide-range log menu is handled. I could instead have each survey path clear the fields on failure, but there are several exit paths (OBD-less reply, no answer, interruption), and clearing once at the start covers all of them. Both places that call setStatusText(kObdLessEcu) should append kLineBreak so the message ends its line.

The test for switching to a second, OBD-less ECU should check four things: the status text no longer contains "WBO2", WBO2PID is "0", O2Present is all zeros, and mnuAF, mnuFTM and mnuWBO2 are all disabled.